The update widget (threadupdatewidget) shows all of its status and error messages as fixed Chinese strings. Examples are the "check for updates failed", "program download failed" and "update went wrong" texts, the progress texts while the catalogue and main program download, and the popup that asks the user to confirm an update. Because of this, the update flow cannot be translated, even though the rest of the UI can be localized. All of these user-visible messages should go through the normal translation mechanism. A translated build should show them in the user's language, and the Chinese text stays as the source and fallback.

Right now every message the update widget produces is built with QStringLiteral. That covers the failure texts returned by checkfailedtext, programfailedtext and problemtext. It covers the progress texts that downloaddata, endcatalogue, download and offerprogram write into ui->check. It also covers the prompt passed to popupdialog when a newer version turns up while the widget is hidden. QStringLiteral makes a compile-time constant that lupdate never extracts and QTranslator never looks up, so none of these can appear in a .ts file. That is the whole cause.

The fix is to wrap each of these literals in tr() and leave the wording exactly as it is. The Chinese stays the source text, and existing behaviour without a loaded translator is unchanged. I considered QT_TR_NOOP with a later translation at display time. It adds nothing here, because the strings are built at the moment they are shown and nothing stores them. The context will be the class name threadupdatewidget, so that class needs Q_OBJECT, which a widget with signals like confirmoffered almost certainly has. Some of the failure-text functions have no const qualifier and might be static. tr() is a static member of QObject subclasses, so it works either way.

Edge cases need a look. If a caller compares these strings against fixed Chinese text instead of calling the functions, translation would break the comparison, so I should grep for such uses. The source files must be compiled as UTF-8, or tr() will mangle the non-ASCII source text. The project probably already sets this, but I should confirm. The .ts files need regenerating with lupdate so translators get the new entries. Other files in the updater may have the same problem and deserve the same treatment.

A test can load a small translator containing one of these source strings and check that checkfailedtext returns the translated value. A second check should confirm that with no translator installed the original Chinese text comes back unchanged.